The main window's source does too many jobs at once. Besides the game's window logic, it builds every board picture, error mark, control, icon and info line. It also holds their hint texts, the info lines' names and roles, and the two mouse cursors. That makes the window code long and hard to follow, and the board's layout can't be checked apart from the window. I want the building of these parts and their fixed data to live on their own. The window should only ask for them. The window must look and behave exactly as it does now.

Today TFormPrincipal::createComponents builds the window from the bottom up. It calls createBackground, then makes nine board buttons named Button1Image to Button9Image, each with the forbidden cursor and accessible names. Next come nine hidden Error marks and eight controls with hints from kControlHints. Then three icons with hints from kIconHints, and last createInfoLines. That function makes five centred plain-text QLabels. Their names come from kLabelNames, and their accessible descriptions come from kLabelRoles. The helpers createImage and createInfoLines are private members, and the hint tables and the two cursor functions sit in an anonymous namespace in the same file. Everything the window later does with these widgets goes through findChild by name, in SetGraphicsPointers and SetLabelPointers, and through the cursors in setGameMode.

The need is separation. None of this construction depends on game state. It is a fixed description of the board plus a builder. Keeping it inside the form mixes layout data with window behaviour, and it ties the helpers to the class header. I want one separate unit that can build all of these children onto a given parent. It should also tell callers an info line's object name and which cursor goes with an active or inactive state. The form then keeps createBackground, because the background's press, move and release handlers drive drag_ and belong to the window. After that it hands the rest to the new unit. I also drop createImage and createInfoLines from the class declaration, and I need to check that the new source is added to the build.

I could move just the tables and leave the loops in the form. But the loops and the tables change together, and the names the loops assign are a contract with the lookups. So the builder and its names belong in one place. Likewise, I could export the two cursor functions as they are. But every caller really asks "active or not", so a cursor lookup keyed on a flag reads better. In setGameMode the controls 1, 3, 4, 5 and 6 take the cursor for !playing. Control 2, the abort control, and all nine board buttons take the cursor for playing. That is the same mapping the current ternaries give.

Order matters. Child widgets stack in creation order, so the background must still be created first. That way a drag on any free spot reaches it and moves the window. The builder must keep the buttons below the marks, and the marks below the controls and icons. The label names do not follow the role order, and SetLabelPointers depends on that mapping. The name lookup must return exactly the same name for each line number 1 to 5. The object names of the images must also stay byte-for-byte the same, or SetGraphicsPointers will fill its tables with null pointers. The marks are built with a second constructor argument of false, and they start hidden. What that flag means is unclear to me, but I carry it over unchanged.

Accessibility has to survive the move too. Hinted images get a tooltip, an accessible name, a description and the active cursor. Board buttons get no hint, a "Button n" name and a "Board button n, keypad n" description, and they start with the inactive cursor. Labels get no fixed accessible name on purpose, so that a screen reader reads their text and hears of every change to it. Only their role goes in the description.

A test should build the components on a plain parent. It should then check that every expected object name exists with its BoardLayout geometry. It should check that the marks are hidden, and that the tooltips and accessible texts match the hints. It should check that the labels are centred and plain text, with the right role, under each name the lookup returns. It should also check that the cursor lookup gives the pointing hand for active and the forbidden cursor for inactive. Last, it should check that setGameMode still flips the control and button cursors as before.